The product step that runs after every decode builds a caption string nobody uses. The Qt window builds its own caption and repeats the same profile lookups for the application name, the radio type name and the band text, so the two can drift apart. The step also needs a language name and label language that only the caption needs. I want the step to do just its real work: keep type and band in sync with the registry and return the band limits. The caption's names should be looked up in one place that the Qt caption and the tests share.

Today RunProductStep takes the image, the blank-document flag, the profile, a language name, a Language and the registry. With the flag set it fills 0xFD0/0xFD1 from the registry's "Type" and "Field". Otherwise it writes the image's values there. It then looks up AppName from the language section, "Type%d" from Setup and the band text, and returns both a caption and the limits in ProductStepResult. ProductStepCaption on the Qt side repeats those three lookups itself, spelling out "Setup" and "Type" + std::to_string(type + 1) inline, and the dialog builds the registry key from Setup/AppName inline too. The caption in ProductStepResult is plain profile bytes, not decoded by the profile's encoding, so the window cannot use it anyway.

I'll pull the three names into a small struct filled by one function from the profile, the image and the language name. The names stay raw, and the Qt side decodes them with ProfileText as it already does. The type-name lookup becomes its own helper, which RadioTypeNames reuses with a 0-based index, so "key number is index plus one" is written once. RunProductStep then returns only BandLimits and drops the language parameters. I'm not moving decoding into the shared code, because the non-Qt side should not depend on Qt strings. The registry value names become named constants, and the dialog should get its key from the same shared helper as the step.

For edge cases, a type index with no Type entry gives an empty name, and one with no Field entry gives empty band text and an upper limit of 0. The existing test with type 2 already covers that. RadioTypeNames must still stop at the first empty name and at kMaxRadioTypes.

The tests drop the caption assertion from the registry test and check only the upper limit. In the band-text test I'll check that type index 1, band 1 gives the caption "Selkan CN  [ 类型:S-20  频率:136 - 174MHz ]". I'll also check RadioTypeNames returns S-10 and S-20, and that type 0's limits are 40000000 to 47000000. The fixture now calls Load with just the path, so I need to confirm Load's defaults read this file the same way the explicit arguments did.